The sheet shows the stone at one fixed scale. There is no way to enlarge a small or crowded design on screen, to move around once it is enlarged, or to return to the normal size. There is also no way to view the design on a different index gear. Users want the View menu to offer zoom to fit, actual size, zoom in and zoom out. They also want a choice of whether printing uses the on-screen zoom, and a way to show the design on another gear. The point is to let them inspect fine facet detail.

For now this file holds only the free rotation command (Rotate1Click) and the display-option toggles. The sheet always lays out its views at the fixed scale, so small facets are hard to read. The sheet needs a zoom state of its own, a scale plus a centre point in design coordinates, and the view setup has to honour it. The menu handlers can stay thin. Zoom to fit hands the shown design to the sheet. Actual size resets the zoom to its default. Zoom in and zoom out both call one ZoomSheet entry point on the main window, using a step factor and its reciprocal, and the Ctrl+wheel handler uses the same entry point. Print as shown reads its checked state into a flag, so that printers keep the fixed scale unless the user asks otherwise.

There is one edge case with zoom to fit. It needs the views laid out for the client area, and before the first paint the client has no surface, so I repaint once first. The gear command reuses the facet list dialog (TForm5) by setting AskForGear before showing it modally. That dialog still needs that member. The declarations in the commands header and the menu wiring have to change to match. Tests should cover three things. Actual size must restore the default zoom. Zoom in followed by zoom out must return the same scale. Printing must ignore the zoom unless Print as shown is checked.